When many keys reduce to the same 32-bit hash value, most obviously keys that agree in their first 100 bytes and differ only after that, the hash table keeps nesting their bucket. Nesting can never separate these keys, so each pair of further keys adds another level. Depth and memory grow with the number of such keys, and lookups get slower. Keys with the same full value should instead stay together in one list. A key with a different value arriving in that bucket should still cause normal nesting, and every key must stay findable.

Today `moh_hash_fn` folds at most the first `MOH_HASH_KEY_BYTES` (100) bytes of a key into a 32-bit `h` and returns `h % num_buckets`. In `moh_hash_add`, a new key joins the bucket's list only while `list_size < max_list_size`; otherwise the add takes the nesting path. Nested tables are hashed with the same `h`, so two keys with equal `h` land in the same bucket at every level, whatever the bucket count. Each nesting step can only push them down once more. That is why the current test expects a depth of at least 3 for only a dozen keys sharing a 100-byte prefix.

My plan is to split the fold out into its own function, which returns the raw value, and keep `moh_hash_fn` as that value modulo the bucket count, so bucket placement does not change. When a bucket is full, I append to the list anyway if every key already in it has the same full value as the new key. Hashing more bytes or salting the hash per level would change where existing keys land. It would also still fail for keys that really share a full value, so I am not taking that route. This rule keeps an invariant: a list longer than `max_list_size` only ever holds keys of one value. For such a list I can check only the first key, which keeps adds to a long alike list cheap. Shorter lists I walk in full.

When a key with a different value arrives, the condition fails and nesting proceeds. The alike keys should then move together into a single nested bucket, still as one over-long list, which preserves the invariant. I still need to check that the nesting code moves them without re-splitting them recursively. The tests should pin this down. The old depth assertion becomes a check that the shared bucket is a list of 12. A new test adds 3000 alike keys with one bucket and a list limit of 2, then adds "x". It checks that the top bucket nests, that the nested bucket holds all n keys as a list, that both kinds of keys are found, and that destroy succeeds.